Building a PDF from many JPEG files (or TIFF pages) keeps every image's bytes in memory until the document is saved. A batch of many large pages therefore holds all of them at once, and memory grows with the batch. The image data usually goes into the PDF unchanged, so it does not need to stay resident. Streams should be able to leave their data in the source file until writing or decoding needs it. The output must stay identical, including encrypted documents. If the file cannot be read or has changed, it should fail with a read error.

Today TPDFStream keeps its encoded bytes in the public Content string. RawData returns that string, and DecodedData copies it. AppendText writes the dictionary, "stream\n", Content and "\nendstream". UpdateLength sets /Length from Content.size(). TPDFImage::LoadJPEGData reads the whole file and hands the string to NewImageStream, so every JPEG page stays in memory until WritePDF. CryptObject encrypts by calling SetRawData(RC4Crypt(key, RawData())), which also needs the bytes in memory.

My plan is to let a stream optionally hold a TPDFFileData, meaning a part of a file, in place of Content. The pieces are: SetFileData installs it and clears Content; DataCopy reads it for decoding without keeping it; RawData pulls it into Content for good, because callers expect a stable reference; SetRawData drops it. UpdateLength counts file_->Length. Content and file_ become mutable so that the const RawData can move the data in. CryptData applies RC4 lazily through Encipher when the data is in a file and the key is not empty. An empty key falls back to the RC4Crypt path. WritePDF should not build the whole object text. HeadText gives the text up to "stream\n", the bytes are copied block by block with ReadFileData, and then "\nendstream\nendobj\n" follows. I split the head out of AppendText so that both paths use the same dictionary text. Loading stays in memory when KeepSource is set or the source is not a TFileStream. The TIFF CCITT path gets the same treatment for strips passed through unchanged.

Tests should check that a JPEG-from-file document saves byte for byte the same as the in-memory version, both with and without encryption. They should also check that /Length matches the data, that RawData then SetRawData leaves no file reference, and that a changed or missing file raises EReadError when writing.